The GNOME Shell and KWin test suites each carry their own copy of the same setup: install the program once per suite, start one nested desktop for it, tear both down afterwards, and have every test assert that the install worked and the desktop started. The copies differ only in which desktop they start, so they can drift apart, and each new desktop suite would need yet another copy. I want that per-suite lifecycle defined once and shared. Each suite should only have to say which desktop it wants. The tests should behave exactly as they do now.

Today GnomeShellTest and KWinTest each derive straight from ::testing::Test. Each has its own SetUpTestSuite, which makes an Installed and, if installed->ok(), a NestedDesktop. Each has a TearDownTestSuite that resets desktop and then installed. Each SetUp asserts installed->ok() with the "cmake --install failed" message and asserts that desktop->failure() is empty. Each also declares its own static inline installed and desktop. The only real difference is the Options passed to NestedDesktop. GNOME gets dataDirs set to installed->share(); KWin gets kind set to Kind::kwin and no data dirs. Everything else is duplicated, and a suite is shared state precisely because starting a desktop takes seconds.

I'll pull the lifecycle into a class template, NestedDesktopTest, parameterised on the suite type, CRTP-style. SetUpTestSuite will call a static Desktop::options(*installed) to build the Options. A virtual hook won't work here because SetUpTestSuite is static. A plain constructor argument won't work either, since gtest creates the fixture for us. The static options function has to take the Installed because GNOME's dataDirs depends on the install's share directory. KWin will simply ignore the argument. Because the template is instantiated per suite, each suite keeps its own installed and desktop statics. That matters: if the two suites shared one static, it would be a single desktop of one kind for both.

One detail comes from the template. Desktop::options is looked up when SetUpTestSuite is instantiated, and by then GnomeShellTest and KWinTest are complete, so the lookup works. options also has to be reachable from the base. I'll make it public in each derived class rather than befriending the template. The helpers like window() stay protected in the derived classes. They use the statics desktop and installed as inherited members of the template base. That base is not dependent, though, since GnomeShellTest and KWinTest aren't templates themselves, so unqualified use in their bodies still resolves. The order in TearDownTestSuite, desktop before installed, stays the same. GnomeShellScaledTest is a plain TEST with its own run, so it is left alone.

No new test is needed. The existing TEST_F cases in both suites are what check this. They should still pass, and the GNOME suite in particular should still see the installed data dir. An install failure should still surface through the same assertion message.